Every refresh of the table of contents, and every panel command on marked items, first copies the editor's whole document into a separate list of strings just to read it. On large documents this costs time and memory each time. The TOC list should be built straight from the editor's own stored lines, with exactly the same result as today, so refreshes and commands stop duplicating the text.

Today RebuildTocList only takes a Lines, a vector of strings. The CContentFilter overload just wraps the filter in a lambda and forwards to the LevelShown one. So callers such as RefreshToc, RunOnMarked and the view all call DocumentLines() or GetEditorLines() and hand over a fresh copy. The editor already keeps its text packed and can expose it through Packed(). The scanning loop only needs each line by index as something it can compare against markers and append to the collected text, so I want that loop to run over either form without copying.

Converting packed lines back into a Lines inside a new overload would keep the copy I am trying to remove. Writing a second loop by hand would let the two drift apart. So I will move the body into a template in an anonymous namespace and keep four thin public overloads: Lines and PackedLines, each with LevelShown or CContentFilter. The header keeps the empty default for LevelShown on both. The callers, ShiftLevels' input and DeleteTocItemsInSelection move to PackedLines. Tests should check that the packed and string forms of the same text give identical lists, including a block that is never closed and a filter that hides some levels.